Today `lorvane-cli download` takes exactly one PORT. Someone with several printers has to run the download once per printer and load the same files each time. I want to be able to list several ports before the files, as COMn or `--device PATH`, and send the files to all of them at once.

Naming the same printer twice is wrong usage and should be refused with a clear message. That includes a symlink and its target, or a COMn and the device the port list maps it to. A file that looks like a port name has to stay reachable, for example by writing `./COM3`.

Right now `ParsePortArgument` reads a single PORT at the front of the argument span. It takes COMn as one argument, or `--device PATH` / `--device=PATH` as two or one. It returns how many arguments it took, or 0 with an error line. The download parser calls it once, stores the result in `options.port`, and treats everything after it as files and options. To accept several ports, the parsing has to loop. The loop also has to know when to stop: at the first argument that is neither a COMn name nor a `--device` form. That way a file called `./COM4`, an option like `--print`, or an ordinary image file ends the port list.

I'll add `ParsePortArguments`, which calls `ParsePortArgument` repeatedly and only keeps going while the next argument starts another port. If the first argument is not a port, it fails with the existing single-port error, so those messages stay the same. A trailing `--device` with no path should fail with "--device needs a PATH" rather than be left for the file loop. During parsing I can also reject a port named twice in its literal form. Case must not count here: "com3" after "COM3" is the same port, so the comparison is on the parsed number, not the raw text.

Literal comparison can't catch a symlink pointing at a device that is already listed, or a COMn whose port-list entry is a device also given through `--device`. Catching those needs the port list and the filesystem. That should happen once, before any session opens, so parallel sessions don't each look up the list. So I'll add a `PortTarget` resolved by `ResolvePort`. It holds the optional COMn, the device path to open (empty when that COMn isn't in the list), and the name to use in the log when there is no COMn. `ApplyPortTarget` then points a session at it.

`SamePortTwice` compares the resolved targets in pairs. For paths it uses `std::filesystem::canonical`, falling back to the raw path when that fails, so links and relative names collapse to one device. For a COMn with no device, it compares port numbers. A COMn that is not in the list must not be matched against anything on device identity, because its path is empty. The message names the earlier target first.

Other pieces have to change with this. The download command's options become a shared order type holding `ports`. The help text needs to describe several PORTs, the log lines prefixed with the port, the summary at the end, the `./COM3` escape, and that exit status 2 includes a port named twice. The actual parallel run probably lives in a new fleet module that still needs writing and checking. The single-port `ApplyPort` path stays for the other commands.

For tests, I'll add a parameterised table of argument vectors for `ParsePortArguments`. It should check the count taken, the ports in order rendered as "COMn" or the path, and the exact error text. Cases to cover:
- a single port before a file
- mixed COMn and both `--device` forms
- ports with no files after them
- `./COM4` and `--print` stopping the list
- `COM3`/`com3` as a duplicate
- a repeated device path
- a trailing `--device`
- a file in first position

A second test uses two pseudo-terminals and a symlink in a scratch directory, with a port list that maps COM3 to the first terminal. It should check that COM3 and the terminal path resolve to the name "COM3", that the link keeps its own name, and that COM8 resolves to an empty path. It should also check that COM3 plus the link is reported as the same port, while a distinct terminal, COM3 and the unlisted COM8 together are not.